Pressing "应用设置" in the print settings window can report success even when the settings were not actually stored. The preview then refreshes as if nothing went wrong. When storing fails, the operator should be told, nothing should change, and apply should report failure.

Right now savePrintSettings returns void. That means apply() can only return false when validatePrintSettings refuses. A write to the data store that fails is invisible to apply, and it carries on to redraw the preview. The header comment on apply already says it validates, stores and redraws. I want storing to be a real gate as well: savePrintSettings returns bool, and apply stops and returns false when it does. The comment needs to say so, and it should note that the operator has already been told and nothing changed. Telling the operator probably belongs inside the save path through the Prompter, so callers of apply don't each have to report the error.

The save implementation has to propagate the store's failure. I still need to check how the store reports errors. It should also avoid leaving a half-written set of keys, and the preview refresh must not run on failure. A test should force the store write to fail. It should then check three things: apply returns false, the refresh callback is not called, and a prompt is shown. A second test should check that a successful apply still stores the settings and refreshes the preview.